The investment dialog tests fill in the Buy, Sell and Dividends figures through the dialog's own accessors for its field count and each field. Those accessors seem to exist only for the tests. The tests should reach the entry fields the way other widget tests do, so the dialog's public interface can shrink without breaking them.

Today answerDialog loops from zero to dialog->fieldCount() and reads and writes each dialog->field(i). The validation test also calls dialog.field(i) for every figure it sets. Because of this, the test suite holds InvestmentDialog to an API it probably has no other caller for. I want to find the line edits by object name instead, following the pattern "figureField" plus the index. Beside answerDialog, a small figureField helper wraps findChild and returns nullptr past the last field. The loop condition becomes the lookup itself, so it stops at the first missing index without needing a count. This assumes the dialog names its fields in order, starting at 0 with no gaps. I still need to check that the dialog really sets those object names. Otherwise the loop silently does nothing and the later assertions fail in a confusing way.

In the validation test I use the existing child<QLineEdit> helper with the name passed through qPrintable. That way a missing field should fail loudly rather than be skipped. The tests should still show that defaults are collected in field order and that each invalid input produces exactly one expected message.